The Windows scenario tests keep several private copies of the same small helpers. One copy cancels the search window on startup. Another decides whether the main window is the active modal widget, and it appears under different names or as inline comparisons against QApplication::activeModalWidget(). A third splits a saved CP1251 report file into CRLF lines. When these copies drift apart, the suites disagree quietly about what "main window in front" or "a line of the report file" means. I want every suite to use the shared helpers, so that each behaviour is defined in one place and a fix to it reaches all the tests.

In this file, StepCancelSearch is a local copy of what OfflineProgram::CancelSearch does in the shared helpers: wait for a TfSel_RS modal, then press Escape on it. StepLoadFile, StepOpenReportWindow and the steps that follow them compare QApplication::activeModalWidget() with &main by hand. That comparison is exactly what the shared InFront(const QWidget&) already does. FileLines reads the raw bytes with test::ReadBytes and walks the buffer itself: it finds each "\r\n", decodes each piece with FromCp1251, and skips two bytes to reach the next line. This is the same CRLF handling the report code already needs for its own text files.

The shared code already has InFront, so I'll use it everywhere here. I'll move StepCancelSearch into the shared helpers as a free function and have OfflineProgram::CancelSearch call it, rather than making the report test build an OfflineProgram it doesn't need. The other suites that compare activeModalWidget() inline, or that call their own MainOnTop, should switch to InFront in the same change. For FileLines I'll decode each line that report::ReadTextLines returns. That ties the test to the same line splitting production uses, instead of a parser that could disagree with it.

There are edge cases. ReadTextLines returns an optional, and a missing or unreadable file should give an empty list, as the old loop did for an empty buffer, so I'll take value_or of an empty vector. I still need to check how ReadTextLines treats a trailing CRLF and any blank lines. The old loop produced no trailing empty entry, and the report test's expected line counts depend on that staying true. The tests that compare preview and file lines should catch any difference there.